When the crew presses Back on the holdover result page after the clock has run, the recorded start time of the fluid application is wiped out. If they then go to Next and press Start Clock, the protection counts from the moment Start is pressed and not from when the fluid went on, which overstates the remaining holdover time. A clock that has run, whether still running or run out, should keep its start time through Back, and the next result should count from it. The crew should see that the start was kept. A start time that was only entered with the keys, on a clock that was never started, should still be cleared by Back as it is now.

Today BackToInputs stops Timer1, resets the display to 0:00:00, restores the Start Clock caption, and always clears Label23, which holds the start time. The next result page's Start then has no start and counts from now. HOTClockOn tells me whether the clock has run when Back is pressed, since it is still 1 for a running or run-out clock at that point. So I decide keepStart before anything else is torn down. It needs HOTClockOn == 1 and a non-empty Label23. Label23 is cleared only when the start is not kept.

A kept start has to survive a second Back as well. A crew might go Back, Next, and then Back again without starting. HOTClockOn would be 0 by then, so I track a startKept_ flag and let it also satisfy the keep condition. The flag is cleared by resetClock, and by a Back that finds Label23 empty, so Reset is what discards a kept start. Because the crew needs to know where Start Clock will count from, a small showStartKept helper sets the flag and switches the Label20[5] caption between "Start Time" and "Start Time kept". resetClock calls it with false, and BackToInputs calls it with keepStart. I add the declaration and the member to the header, and update the Back comment there.

Tests should pin down several cases. A clock running from now should keep 10:20 and count 0:13:00 from a new 0:20 result after seven minutes. A clock started from a set start should keep that start. A run-out clock should keep its start and show a negative count when it ran out long ago. A never-started clock with a keyed start should go back to empty and count the full 0:20:00. The existing Back test now expects Label23 to read 10:10 after Back.